Reading product.info for an update fails whenever a copy cannot be written beside it, for example when something else already holds the name product.info.tmp. The checksum check writes the document minus its checksum line to that copy first, so a sound document is rejected over a file it never needed. The parse throws ERR_XML naming product.info. The checksum should be verified straight from the file as it is parsed, with nothing created or touched beside it. It must still find the checksum line wherever it falls in the file.

Today `WriteChecksumCopy` opens the source and creates the copy with `CreateFileStream`. It reads the file in 64 KiB blocks plus the marker length. Lines that start with `kChecksumLine` ("<MD5 value=") are dropped, and everything else is written to the copy and fed to an MD5 `StreamDigest`. A SHA-256 of the whole source comes from the same reading. Any failure to open or write the copy becomes the reason for the error. So the check depends on being able to write next to the document, and it reads the file one extra time besides the parse. The MD5 is taken of the filtered bytes anyway, so the copy itself adds nothing.

I'd rather not move the copy into a temporary directory, because that still writes and can still fail. Instead I'll let the XML reading feed the digests. `XmlReader::readFile` gets an optional piece observer, called with each non-empty piece before it is parsed. `BasicXMLParser::parse` and `parseOnce` pass it through. In `parse` only the first of its two readings gets the observer, so no byte is digested twice. The line filtering and both digests move into a streaming checksum object, probably in the new InfoChecksum header, which the update parser includes in place of `StreamDigest`.

The observer sees pieces it cannot read again, so that object has to hold back bytes at a line start until it knows whether the line begins with the marker. A marker, or a line that only begins like one, can be split across pieces. A line shorter than the marker, such as "<!---->\n" at 8 bytes, has to end the pending check at its newline without waiting for the full marker length. A last line with no line end still counts. One more thing needs a look: when `parseOnce` returns false because the walk was inexact, the caller falls back to `parse`, which reads the file again. The digest state must be reset before that, or the bytes will be counted twice.

For tests, the copy-failure test turns into one that puts a directory at product.info.tmp, expects the parse to succeed, and expects the directory still to be there. The boundary test gains a third case, a short comment line placed before the lookalike line, across the same offsets from the 64 KiB boundary. The existing test that no product.info.tmp is left behind should keep passing.